The same little helper that turns a Rect into a four-number Value (x, y, width, height) is copied into several files: the param popup controller, the popup message widget, the main view setup and the view widget kit, where it is even a class member. The copies could drift apart, and the conversion really belongs with Rect itself, next to the existing Rect::fromValue. I want every one of these places to use a single shared conversion, with identical values sent to the widgets. While touching these files, the long lines and lambdas should be brought back in line with the project's formatting.

Right now each file defines its own rectValue, built as Value({r.x(), r.y(), r.width(), r.height()}). The copies are in the param popup controller's anonymous helpers, in the popup message code, in the main view's makeWidgets support code, and as ViewWidgetKit::rectValue. In the controller it feeds content_bounds, move_target_bounds and move_content_bounds, and it fills popupTargetBounds. The reverse conversion is already on the type as Rect::fromValue. So half of the round trip lives on Rect and the other half is copied around.

I'll use Rect::toValue() at every call site and delete all the local copies. Putting the conversion on Rect pairs it with fromValue, so anyone changing the layout of a rect Value changes both in one place. I considered keeping one free rectValue in a shared header. The code already reaches for member conversions like fromValue, though, so a member is the more natural choice. I do need to check that toValue emits exactly x, y, width, height in that order as floats. If it doesn't, the popup placement and every widget "bounds" property would quietly shift.

Behaviour should not change. The controller's toggle check, bothDefinedAndEqual(request.targetBounds, popupTargetBounds), compares a Value that arrives with a request against the one stored from tb in movePopup. Both have to come from the same conversion for equality to hold. This is the main reason the element layout and types must match the old helper exactly. The all-zero noBounds rect and the fixed_bounds with negative coordinates in the main view are just more values through the same path. I don't expect any special handling for them.

ViewWidgetKit::rectValue is a member, so its declaration in the class header has to go along with the definition. I also need to search for any other callers of that member or of the file-local copies in files I haven't opened yet. A missed one becomes a compile error, which is easy to catch. One that still defines its own copy would simply survive, so the search matters.

Since I'm already editing these functions, I'll reformat the lines that run past the formatter's width. That covers the long conditions in requestPopup and openRequest, the placeRectOnSide calls, the findNeighbourParam signature, the do/add_item message call, and the ternaries in movePopup and PopupMessage::handleMessage. The forEachWidget and forEachChild lambdas get their braces on their own lines. None of this touches logic, and it keeps later diffs in these files clean.

For tests, I want a round trip to hold: Rect::fromValue(r.toValue()) gives back r, including a zero rect and one with negative x and y. I'd also check that toValue() gives a Value equal to the one the old four-element construction produced, so the toggle comparison in requestPopup still matches. Finally, a popup open should end up with the same content_bounds property on the popup as before.